The save test checks the status timer's period against the production constant kStatusMilliseconds. So if that constant changes, the test still passes, and it never pins the promised two seconds per message. The test should state the expected period outright, so a wrong duration fails.

The test EachMessageStaysTwoSecondsThenTheSizeTextReturns builds the expected export messages, one for SVG and one for PNG as each case asks. It checks their count and then compares headless::TimerPeriod(kStatusTimer) with kStatusMilliseconds. The test's name promises two seconds, but it compares the code against itself. If someone set kStatusMilliseconds to 200 or 20000, the assertion would still hold. The test should be the independent record of the behaviour the user sees, not a copy of the implementation's constant.

I'll replace the constant with the literal 2000 and add a short comment tying it to the two seconds in the name. I could keep the constant and add a separate static check of its value, but that splits one fact into two places. The literal sits right where the period is asserted. The rest of the loop stays as it is, stepping through each message with Tick(). These tests follow the same habit elsewhere, checking concrete values such as layouts, smallest sizes and size text rather than values derived from the code.